While a version installs, clicks on the Hub can go missing. Every progress update is treated as a change that may move what sits under the pointer, so a click made right after one, such as Instalar on another version, Desinstalar, or the Sobre entry, can be dropped. Progress steps only fill the progress box further and should not interfere with clicks.

The version list model is built by new_version_list_model from role accessors and a parent. Judging from the tests, the model base signals rowsReshaped whenever a row changes. That is correct for most changes, because another button or another text on a card can move what lies under the pointer. During an install, though, the only thing changing is the progress box's bar, percentage and status line. The switch from downloading to installing is the same kind of step. So every progress tick wrongly marks the list as reshaped, and a pending press near that moment probably gets discarded.

I'll pass the model a predicate for changes that keep the card's shape. It checks that the card's action is the same before and after: uninstall if installed, install if install_state is "idle", otherwise progress. Then it copies the old install_state, progress and progress_text into the new row and requires the result to equal the old row. Comparing whole rows this way means any other field, such as a new download size, still counts as reshaping. Whole-row comparison needs VersionRow to have operator==, and the base model must accept the extra argument; both still need a look. The model tests should cover a repeated state, a download step, downloading to installing, each change of action, a download size change, and clicks landing right after a progress step.